Double-density CD recorders currently report every disc as an ordinary CD-R or CD-RW, so a DDCD-R, a DDCD-RW or a pressed DDCD never gets its own medium code (88, 89 or 90). A closed DDCD is also treated like an appendable CD. The class 3500 writer is handled as a plain CD drive, so DVDs in it are not recognised, and a formatted, empty DVD+RW does not show as blank. The medium and disc state these drives report should be correct, because callers use them to decide what a disc can hold and how to write it.

Today, after the class checks, the dispatcher sends any drive that writes CD-R, CD-RW or DDCD to `recorderRoute`, and it sends everything else to `tocRoute`. `recorderRoute` sets the medium only from the erasable bit in the disc information, as either `medium::cdR` or `medium::cdRw`. Nothing checks whether the disc is double-density. Class 3500 has no branch of its own, so it falls into the same capability test and never reaches the DVD logic. `dvdRecorderRoute` uses `medium::dvdRw` for every rewritable DVD, which is right for its own drives but wrong for a writer that gives rewritable DVDs a different code.

For DDCD I add a route in front of the CD-R/RW check, because a DDCD writer usually also writes CD-R. It reads the disc information under the write-parameter guard and works out the DDCD code. Then it lets the guard go before it calls `recorderRoute`, which takes a guard of its own. I keep the guard in its own scope so the two never nest. `recorderRoute` gets an optional `ddcd` argument that replaces the cdR/cdRw choice when it is nonzero. A closed disc (status 2) goes through `tocRoute`, and afterwards the medium is overwritten with the DDCD code if there is one. This way the code that reads the table of contents stays in one place.

The medium comes from the full TOC (format 2, session 1). If the reply is longer than its header and holds a POINT 0xF0 descriptor, the high nibble of its M field decides the code: 1 gives DDCD-R, 2 gives DDCD-RW, and any other value gives a pressed DDCD. If the full TOC fails or is empty, I read the ATIP instead, and bit 0x08 of byte 4 marks a DDCD-R. An erasable disc turns DDCD-R into DDCD-RW. One edge case: if the full TOC comes back with descriptors but no 0xF0, the ATIP is not tried and the disc counts as a plain CD. A plain CD in a DDCD drive then ends up exactly as before. Because 0xF0 is now a real descriptor, `applyFullToc` has to skip it, or it would be read as a track. The new parsers `pointF0Minutes` and `currentProfile` belong next to it.

For class 3500 I first probe DVD layer 0. If that fails with sense 5/30/02, there is no DVD in the drive, and the route falls back to the recorder or TOC path by capability. Any other failure is returned as is. On a DVD, a blank disc whose current GET CONFIGURATION profile is 0x001A is a formatted DVD+RW with no data. It is reported as `dvdOnTypeBits`, formatted, with a blank entry and free space from track one. Every other DVD is read by its borders.

Rather than copying the border logic, I pull the body of `dvdRecorderRoute` out into `bordersAsDvd`. It takes the erasable-medium code and an optional guard. `dvdRecorderRoute` passes `dvdRw` and its guard, so its behaviour stays the same. Class 3500 passes its own code and no guard. A single parameter is enough, because the only difference is which code the three erasable sites use: blank, appendable or closed, and the layout fix-up.

The toy port needs to emit an 0xF0 descriptor, answer ATIP requests and answer GET CONFIGURATION with a current profile. Tests should cover these cases:
- DDCD-R and DDCD-RW detected from F0 nibbles 1 and 2.
- A closed pressed DDCD reported as 90 with its tracks intact and no extra track from 0xF0.
- A blank disc with no tracks detected through the ATIP bit.
- The erasable upgrade from DDCD-R to DDCD-RW.
- A plain CD in a DDCD drive still reported as cdR or cdRw.
- Class 3500 with a blank DVD+RW profile, with another DVD, and with a CD that takes the CD path.